Loading Hamlog's record library picks each of its two libraries separately. That means they can come from different folders, and on Windows a bare name can pick up a stray copy from the current folder. When the library cannot be found, the error names only one path. Both libraries should always come from one Hamlog folder, and never from the current folder. A missing library should be reported with every place that was searched.

Right now `LoadFromSearchPath` runs once per library. For each file it tries the program folder, then `ExecutableFolder()`, then the bare file name. On Windows a bare name can resolve to the current folder or PATH. So Hamlog50 and Thdll2Vb may load from two different installations, or from a stray copy. The failure message also names only the program-folder path. I want to build one list of folders instead: program folder, executable folder, then `SharedLibrary::systemFolders()`, with duplicates dropped through `PathTextsNameOneFile`. The main library is searched for in that list, and the string library is loaded from the same folder where the main one was found.

If the main library is missing everywhere, the error lists every place tried. An empty folder stands for the system library path. If the main file exists but will not load, the error should give that reason instead. If the string library is missing next to the main one, the message should ask the user to put it in the same folder. The doc comment on the class needs to describe this new behaviour. Tests should pin down the start of the not-found message and show that a copy in the current folder is never used.